Printing without a printer quietly replaces an existing PDF that has the job title's name in the user's documents folder, which can destroy the user's own file. Also, a PDF file picked in the print dialog sticks, so every later job keeps writing that file instead of going to the printer. The default-file case should take a free name instead, and a chosen file should apply to the next job only.

Right now DefaultOutputFileName returns the title plus ".pdf" in the documents folder, fitted to the file system, and never checks whether something already has that name. The job's temporary file is then renamed over it. outputFileName_ is also never cleared, so PlaceJob keeps using it for every later job. My plan is to have DefaultOutputFileName step through "<title> (2).pdf", "<title> (3).pdf" and on until it finds a name that nothing has. I check with lstat, so a dangling link also counts as taken, and I cap the loop. Because the name is only checked, something could still take it before the job ends. So the final rename must refuse to replace a file: renameat2 with RENAME_NOREPLACE, falling back to a hard link and then to a last check just before a plain rename.

In PlaceJob I copy the chosen name into a local and clear outputFileName_, so the choice belongs to that one job. The header comments need to say this, and that FileOfJob reports the name actually used after EndDoc. Tests should check three things. An existing file with the default name stays untouched and the job lands in "(2)". A named file is not announced, and the following job goes back to the default place and is announced. Any test that relied on the old sticky file name now has to pick its file in the dialog again.